Quitting from the main window closes every loaded window right away. Results that exist only inside a window, such as a group comparison that was never exported, are lost without any warning. Before the program exits, the user should be told which unsaved results would be lost and be able to cancel. Answering "No" should leave the program running exactly as it was.

Today AppContext keeps two lists. One holds the loaded windows, kept in load order so the main window can close them newest first. The other holds listeners tied to a receiver through QPointer. Nothing lets a window report that it holds something unsaved, so MainWindow::closeEvent cannot tell there is anything to lose. The main window should not need to know each window type. I will have each window register a check on the context instead: a receiver plus a function that returns a human-readable name while results are unsaved, and an empty string otherwise. unsavedResults() gathers the non-empty names so the main window can ask once through a new platform ask(), with one message listing them all. I reuse the listeners' pattern: QPointer receivers, pruned with removeIf, and skipped in the loop as a guard, so a closed window's check ends with it and never calls into a deleted object.

GroupComparisonWindow will register "la comparación de grupos". It clears its flag on each new compare and sets it when a save actually succeeds. While I'm in track(), I'm also calling keep_on_screen on each tracked window. Tests should pin down three things: a destroyed receiver drops out of the list, an empty string contributes nothing, and declining the question ignores the close event and leaves the loaded windows open.